The late-completion test for a timed-out admin command depends on a real 200 ms time-out elapsing. That makes it slow and timing-sensitive, and it can flake on a loaded machine. The test should reach the host time-out deterministically, without waiting on the wall clock.

Today the test attaches with a 200 ms command time-out and installs a fault rule on admin opcode 0x06 so the command never completes. It then calls Step on the runner and expects a host-timeout completion. Whether the time-out fires at the right moment depends on real elapsed ticks, which is fragile. I want to set the time-out to a minute so it can never fire by accident. Then I drive the runner until it reaches state 3, which is probably the submitted state, or until it completes. After that I move the simulated clock 61 seconds forward with kyt_env_test_advance_clock(61 * spdk_get_ticks_hz()).

Before running it by hand, the runner needs the manager_ set via SetNvmeControllerManager. The loop guard on IsComplete keeps it from spinning forever if submission fails. The test should still pin down that Step leaves the runner done, with a completion for which spdk_nvme_cpl_is_host_timeout is true.